Looking up a key is only possible on a whole reply, through the reply's indexing operator. Nested maps inside a reply's data, such as a sub-map in Data(), cannot be read the same way. Tests and callers need one uniform, nil-tolerant key lookup for any msgpack map, not just the top-level reply message.

Today Reply::operator[] holds the lookup logic itself. It takes message.object_items(), finds the key as a MsgPack string, and returns a static default-constructed MsgPack when the key is missing. Because it is bound to Reply, nested maps inside Data() cannot reuse it. Callers probably end up calling object_items() and find() by hand, and they lose the nil fallback. I will pull the body out into a free function, At(map, key), that works on any MsgPack. Reply::operator[] then becomes an inline forwarder to At(message, key), so Result() and Data() keep working as before.

For the edge case where the value is not a map, object_items() should return an empty map, so the lookup yields nil. I should confirm that msgpack11 behaves this way. A test should cover three cases: a hit on a nested key, a missing key returning nil, and a non-map argument returning nil. It should also check that Reply's indexing still gives the same result.